The Van Deemter tables only hold run slots 1 and 2, each with gases 1 and 2, but nothing stops a caller from storing a step range or optimum for gas 3 or gas 0. Such a write can silently land in a neighbouring run slot's or gas's entries and corrupt its data. Out-of-range slots or gases should simply not be stored and should read back as zero. Separately, the plate-height chart should mark the optimum with its line and label only when there is a real minimum plate height.

The existing test for out-of-range flows already shows that `outlet_flow` returns 0 beyond the tables, so flow is guarded. I don't yet have the same guarantee for the run slot and gas indices passed to `set_step_range`, `set_optimum`, `first_step`, `optimum_step` and the related getters. If the storage is laid out as consecutive blocks per run slot and gas, gas 3 of run slot 1 probably lands on run slot 2 gas 1, and gas 0 of run slot 2 probably lands on run slot 1 gas 2. That overflow into a neighbour is the real hazard, more than the bogus value itself.

The test therefore needs to fill exactly those neighbours first, (2,1) and (1,2), with distinct step ranges, optimum steps and minimum plate heights. Then it writes through (1,3) and (2,0) with deliberately different values: range 1–5, optimum step 3, plate height 9.9. It checks that the out-of-range reads give 0 and that every neighbouring value is still intact. Checking only the out-of-range reads would not be enough. A getter that bounds-checks while the setter does not would still pass that check and leave the corruption unnoticed. The neighbour checks are what catch it. I'll use `SCOPED_TRACE` so a failure shows which slot and gas pair caused it.

The fix belongs in the storage accessors. Each one should reject a run slot outside 1..2 and a gas outside 1..2. Setters ignore such calls, and getters return 0, the same convention the flow check already uses. I'd rather guard every accessor than clamp the indices, because clamping would turn the overwrite into a different silent overwrite.

For the chart, the plate-height axis cases already cover both a real minimum and none, keyed by `high_um`. In the same loop I'll assert that the optimum's line, Series7, has two points and its label, PointSeries1, has one point when `high_um` is positive, and that both are empty otherwise. The drawing code probably adds these unconditionally today, so it needs a look and likely a guard of its own.